Loading the sounds creates all four playback buffers at once, including the background music. The music buffer is large, and it is built even when the music option is off and the music never plays. That makes loading slower and takes memory for nothing. The music should only become a playback buffer the first time it is switched on. A music file that cannot be read should still produce its warning while loading, in the same order as now. Releasing the sounds should drop music that was never played without creating a buffer for it.

Today 読込_サウンドファイル does everything in one go. It returns 0 if the library handle is 0 or the file is missing or is a directory. Otherwise it reads the whole file with 読込_全バイト, warns through the dialog on a read error, and passes the bytes to dsCreateDSB. 読込_サウンド calls it four times, with flag 3 for the three effects and flag 1 for BGM.wav. So the BGM buffer exists from load time, and BGM開始 only calls dsPlayLooping on s.音_BGM.

I can't simply skip BGM.wav at load and read it inside BGM開始. A read failure would then show its warning at some later point, out of order with the others. My plan is to split the read from the creation. A helper 読込_サウンド画像 returns the file as an optional byte vector. It returns nothing, silently, when the library is closed or the file is absent, and nothing after a warning when the read fails. 読込_サウンドファイル becomes that helper plus dsCreateDSB. 読込_サウンド keeps the effects as they are and stores the music bytes in a new field of サウンド状態, BGM画像, using an empty vector when there is nothing. I'll name the two flags as constants so the 3 and 1 stop being bare numbers.

BGM開始 then creates the buffer on first use. It does this when s.音_BGM is 0, the stored image is non-empty and the library is open. After that attempt it swaps the image away, whether creation worked or not. If dsCreateDSB returns 0 there is no retry on every toggle; the music simply stays silent, as a failed creation did before. It still ends with dsPlayLooping on whatever handle exists, possibly 0, so the calls the library sees when nothing loaded are unchanged. Because BGM開始 now writes the state, it can no longer take a const サウンド状態. Its callers need a look. BGM停止 stays const.

The edge cases are these. 解放_サウンド must discard the image as well as freeing buffers, so I'll swap it with an empty vector to really return the memory. That way a BGM開始 after release and termination finds nothing to build and only plays handle 0. If the library was never opened, the helper returns nothing, so the image stays empty. Clearing the image right after creation also means the bytes are not held twice.

On the game side, sound setup probably moves from Form_Load to the first key, mouse or menu input. ループ再生 and 停止 would be guarded until setup has run, and setup would start the music if the option says so. That belongs alongside this work, but the sound file only has to support lazy creation.

The tests should pin down four things. After loading, only three images have gone to dsCreateDSB, s.音_BGM is 0, and BGM画像 holds the file's bytes. Two calls to BGM開始 produce exactly one more creation, with the expected handle and flag, and leave the image empty. An unreadable music file warns during loading, in order after an unreadable effect, and a later BGM開始 creates nothing and loops 0. Music that is never started is released without any creation call. The test against the real library should also check that the music handle is 0 until BGM開始 and valid afterwards.